The Auditing property page is laid out narrower than it should be. Its entry list shows four columns (type, account, access, apply-to), and at the current width they are cramped. The page also probably doesn't match the Permissions page it now shares list behaviour with. Widen the Auditing page so the list, hint and inheritance option have room, keeping the same margins.

Today the Auditing template is 300 dialog units wide, and the hint label, entry list view and inherit check box each span 286 units from x=7. That leaves a 7-unit margin on each side. The list now feeds rows from the shared EntryListPage code, which produces the type text, the account, the permission name and the apply-to name. At 286 units those columns probably have to truncate. I'll widen the template to 384 and stretch those three full-width controls to 370, which keeps the 7-unit right margin (7 + 370 = 377 = 384 − 7). I believe the permission page is that width, but I still need to confirm it so the two twins look alike. The height of 200 and all vertical positions stay as they are.

Scaling every control would move the Add and Edit buttons. Those stay anchored at their left positions, and so does the "Auditing entries:" label at 7, because only the full-width controls need to grow. I should check that the Remove button and any list column widths set in the page code still fit and don't assume 286. A test should pin the template width and confirm that each full-width control ends 7 units from the right edge.